A few spots in the ranking code and its tests are laid out by hand and break the project's formatting rules: lines run past the column limit, and trailing comments in the submission struct do not line up. The tree should pass the formatter check cleanly with no change in behaviour, so that real edits are not buried under layout churn.

The ranking test fixture builds a query by calling BuildSubmissionFields with the session, ChooseRecord(session), a SubmissionIdentity and the secrets and digest. It then overwrites fields[2].second with the game and returns SubmissionQuery(fields). In the forged-request test, one character after "&&SC=" is swapped between 'a' and 'b' on a single line that is too long. In another file, the kFieldNames array is wrapped differently from what the formatter produces. In the Submission struct, the end-of-line field comments (GRC, S, GT and the rest) sit in ragged columns because names like Installation are longer than the others. I will rewrap each spot the way the formatter does and not pick a hand layout, so the next formatter run does not move anything again.

Nothing semantic changes here. The call arguments, the replace offsets and the 'a'/'b' swap, the array contents and their order, and the struct fields with their defaults all stay identical. No new test is needed. The existing tests, ANewSeasonSendsOlderGamesAnUpdate and the forged-request case, should pass unchanged, and a formatter check on these files should come back clean.